When no display is available, the SDL backend still reports success because SDL quietly falls back to a video driver that draws nowhere. The game then sits forever waiting for input that can never arrive. Instead, startup should fail with a clear "no display" error. A headless driver should still work when the user explicitly requests it through SDL_VIDEODRIVER.

Right now makeSdlBackend only checks whether SDL_InitSubSystem returns nonzero. On a machine without DISPLAY or WAYLAND_DISPLAY, SDL can still initialize by selecting a headless driver such as offscreen, dummy or evdev. Init succeeds, status becomes Ok, and the program hangs waiting on events. The driver that actually got chosen is only visible afterwards through SDL_GetCurrentVideoDriver. So after a successful init I compare that name against those three. I reject it only when SDL_VIDEODRIVER is unset or names a different driver, because someone running headless on purpose, in tests for example, sets that variable and should not be blocked.

When I reject, I need to call SDL_QuitSubSystem(kSubsystems) so the init is undone before returning nullptr. The message also gives a hint about DISPLAY and WAYLAND_DISPLAY. SDL_GetCurrentVideoDriver might return null, so I guard against that. Tests should check three cases. With SDL_VIDEODRIVER=dummy, init should succeed. With no display and no variable set, it should fail with an error. With the variable naming one driver while another is picked, it should also fail.